In the print-months dialog, the "Events of iCalendar files" label shows E as its keyboard accelerator, but pressing it does not move focus to the event file list. Keyboard users should be able to reach that list through the accelerator the label advertises.

Right now the "&Events of iCalendar files:" label is built inline and handed straight to layout->addWidget. QLabel only acts on its ampersand mnemonic when it has a buddy, and this one has none, so the shortcut does nothing. The fix is to keep a pointer to the label and call setBuddy with m_events. The list is only created two lines after the label is added, so the buddy has to be set once m_events exists. I could reorder the code to create the list first, but that would separate the widgets from the order they go into the layout. Keeping the pointer changes nothing about the layout or the label text.

I should still check that no other control in this dialog uses E as its accelerator, because a clash would make the shortcut cycle between the two controls. A test should pin down that the label's buddy() is the events list, or that triggering the mnemonic moves focus to it.